The scene-file test file currently holds two kinds of tests: scenes that should load correctly, and a growing parameterised table of malformed scenes that must be refused. These refusal cases check for a message that names the file, the JSON path and the problem, and for a scene left empty afterwards. Because both kinds share one file, the loading tests are hard to read and every new refusal lengthens it further. I want the refusal cases moved into their own test file, unchanged in what they check, so that this file covers only successful loads. Its includes should match what it actually uses.

Right now this file has the `SceneFile` fixture tests for good scenes, such as rotations, offsets, meshes, the box volume, and sphere, light, camera and target. It also has `SceneFileErrors`, a value-parameterised suite over the `kBadScenes` table of `BadScene` entries. Each entry has a label, a nodes list or a whole document, the expected JSON path, and the expected problem text. The test wraps a bare nodes list in `kPrefix` when the text does not start with "{". It calls `LoadError` with the name "bad.scene.json" and requires the message to start with "bad.scene.json: " and to contain the path and problem strings. It then checks that nothing was half-loaded: no nodes, no scene materials, and a layer count of 1.

The table covers ten kinds of error: invalid JSON with line and column, wrong format, unknown key, missing name, wrong type, unknown material, a face index past the vertices, a non-finite coordinate, a duplicate node name, and a Trellon object without the module. Every new loader check adds another row. The acceptance tests end up sitting after a long block that has nothing to do with them.

I'm moving the whole refusal block into a separate refusals test file. That covers the `BadScene` struct, `kTri`, the `Tri` helper, `kFacePastEnd`, the `SceneFileErrors` class, the test body, the table and the `INSTANTIATE_TEST_SUITE_P` with its label-based names. I'm not splitting it into separate hand-written tests. The table form already gives one readable test name per error kind and keeps each case to a single line. `kPrefix` has to stay here, because `SphereLightCameraAndTarget` builds its document from it. I'll leave a short comment on it that points to where the refusals now live. The new file will need its own copy of the prefix, or a shared definition. Before I delete `kTri` I'll confirm nothing else in this file uses it. As far as I can tell, only `Tri` does.

The includes change too. The first include was "scene_load.h", which this file doesn't seem to need once the refusal suite is gone. The remaining tests seem to rely on "scene_reader.h" instead, so I'll include that in sorted order with the others and remove the stray blank line between the standard headers. I still need to check where `LoadError` and the `SceneFile` fixture are defined. The new file must be able to derive from the same fixture, so if the fixture is local to this file, it probably has to move into a shared test header.

The new source file also has to be registered with whatever builds the tests. Otherwise the refusal cases would compile nowhere and stop running without anyone noticing. I'll keep the message checks and the "nothing half-loaded" assertions exactly as they are, because those are the guarantees the suite pins down. Rewording the expected strings during a move would hide real regressions.

For verification, the remaining tests here should still pass. The relocated suite should still produce all ten instances under their labels and pass. The one edge case is the "NotJson" document, whose expected line and column depend on the embedded "\n". It has to be copied byte for byte so that "line 2, column 13" still matches.